The FTP client can be driven into states it never leaves. If a server sends a control line that never ends, such as a greeting of a megabyte with no line break, the client seems to keep waiting instead of giving up. Nothing checks that the client finishes when replies come in odd orders, like garbage, unexpected codes, broken passive-mode addresses or an early 421. Whatever the server sends, the client should end its queued commands with done(), without hanging or crashing. An overlong line should fail the connection and report the part that fit.

The existing test for the client's control-connection handling covers two things. One is a table-driven case, repliesThatFailTheCommand, that pairs a greeting and a reply or two with the error text the client should give. The other is a handful of single-path tests, such as refusing a host or deleting the client inside done(). Each row is one hand-picked path. None of them checks the client against a server that simply never ends its line, and none looks at combinations of misbehaviour.

The first gap is the endless line. If the client only acts once it sees a line break, a server that streams bytes without one keeps the client waiting, and its buffer probably keeps growing. I want a cap. A line that outgrows it should end the connect attempt with the usual connect-failure text and carry the prefix that fit. I'm adding a row to the existing table: the greeting is 1 << 20 'x' bytes, and the expected message is strConnect with 8192 'x' characters. That pins both the cutoff and the fact that the text is reported rather than dropped. The client itself still needs to enforce that 8192-character bound, and I need to check where it splits control lines.

The second gap is breadth. More hand-written rows would only cover the paths I think of. A fully random fuzzer would find more, but its failures couldn't be replayed. So I use a seeded QRandomGenerator and loop over seeds 1 to 40, and the failure message names the seed that hung. Each seed gets a fresh LoopbackServer. The greeting is picked from the list one time in four and is "220 ready" otherwise, so most runs get past the connect step and exercise login and later commands. After that, every newline the client sends is answered with a random entry from the list. I count lines with count('\n') on everything received and keep a running iLines, so a chunk that carries two commands still gets two answers.

The reply list is chosen to hit the awkward edges:
- plain success, 331 and 530;
- 150 and 226 in one chunk;
- a line with no code, 213 with and without a number, and 202;
- a first digit of 6;
- blank lines before a multi-line 250;
- a 227 pointing at a port known to be closed, a 227 with a 999 field, and a 229 with port 0;
- a 421 and an unsolicited second 220.

Odd seeds also queue a get, so the data-connection paths are reached. Every seed ends with close().

What the test pins down is only that done() fires within 5000 ms for every seed. It does not check whether done reports an error, because that depends on the path the replies take. Any client change that lets a reply sequence leave a command pending, or crashes on one, will then fail with a reproducible seed. If some seed exposes a real hang today, the client's reply handling needs fixing for that path rather than the test being loosened.

Nothing else in this test file has to move besides the new slot declaration and the QRandomGenerator include. The 5000 ms limit matches the one the deletion test already uses, and it leaves room for the connect attempt to the closed port to fail.